The probe's test for hostile requests does not prove that the size and nesting limits are what refuse a line. The over-long line is just a run of `[` characters, and the deeply nested case is a bare array or a malformed `pos` value. Any request check would reject those anyway. The test should use requests that would otherwise be served and still get a brief error back, followed by normal service.

Today `HostileRequestsAreRefusedBriefly` feeds `probe::serve` two kinds of bad input. The first is a line of `kMaxLineBytes + 10` `[` characters. The second is 100 open brackets and 100 close brackets, either bare or as the `pos` of a `phase` op. These inputs are not valid requests at all. So the expected short error could come from the parser failing, or from `pos` having the wrong type, rather than from the line-length or depth limit. If those limits were dropped, the test would still pass. I want each input to be the valid `phase` request with one extra member `"x"` spliced in before the closing brace (`phase.substr(0, phase.size() - 1)`). In the first case `"x"` is a string of `kMaxLineBytes` `x` characters, which puts the line over the limit. In the second it is 100-deep nested brackets. Without the extra member the line is servable, so only the limit can explain the refusal.

One point still needs a check. The approach assumes the probe ignores an unknown member like `"x"`. If it rejected unknown fields, I would be back to testing the wrong thing. The test should also keep pinning that each error line stays at or under 200 bytes. The `\r\n` ending and the final unterminated `phase` line must still be served afterwards. I will also update the comment to say these are otherwise-servable requests.